The UTF-8 repair and grapheme-cutting helpers live inside the channel code, though they are general text utilities. Other parts of the project, including the fuzzer, need them without depending on channel. They should move into a shared base text module, and the repaired result should be held as a secret string.

Today channel.hpp declares validUtf8, which returns a plain std::string with ill-formed subparts replaced by U+FFFD, and graphemes, which cuts valid UTF-8 after whole clusters. The source file also defines description using the internal replaced template with SecretString. These are text primitives, not channel concerns, so I am moving them into base/text.hpp under namespace tarn. I will also add an isUtf8 check built on the existing decode loop. The repair function becomes repaired and returns SecretString, since repaired text can carry secret material. description probably stays in channel and calls the new helpers, so that needs a look.

Because the return type changes, callers have to convert. The fuzzer assigns the result into std::string. In this test I wrap the call in std::string(...) before comparing against the expected outputs. The headers switch to base/failure.hpp and base/secret.hpp. The test cases stay the same: each maximal ill-formed subpart, such as a truncated 4-byte sequence or a lone lead byte, still becomes exactly one U+FFFD.